The controller class receives network-session callbacks, but it does not act on the login controller's reports: success, error, cancellation, new version, logout, user-name validation, auto-relogin and the Google-login hand-off. The application therefore never reacts when a login finishes, fails or is cancelled. It should handle each of these reports itself, and the existing status and error callbacks must keep working.

Today the class overrides only the session callbacks, such as OnLobbyStatusChanged(unsigned int), OnGameStatusChanged(unsigned int) and the chat and buddy hooks, and it keeps a pointer to the application in m_pApplication. Every login report from CLoginController falls through to the base behaviour. I will declare overrides for OnLoginSuccessful, OnLoginError (title, message, flags, optional update link), OnLoginCancelled, OnLoginNewVersion, OnLogout, OnUserNameValidated, OnAutoRelogin and ForwardToGoogleLogin. Each gets `override`, so a signature that drifts from the base fails to compile.

Declaring one OnLoginError in this class hides every other OnLoginError overload that CLoginController probably has. The status-changed overrides probably hide base overloads in the same way. Overriding every overload would do more than I need, and renaming would ripple through the callers. A using-declaration for each name keeps the other base overloads callable through this type. The bodies still have to be written in the source file, and each should route to the application. Tests should check that each report reaches the application. They should also check that a call through this type with a different base signature still compiles.